Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out. The copies have already drifted apart. The save-routine tests should use one shared version, so every test reads and writes files the same way.

Right now this test file defines its own Read and Write next to Random_Bytes and Entries. Read opens the path read-only and returns its whole contents, or the marker "(unreadable)" if the open fails. Write opens the path write-only and succeeds only if every byte is written. The setup-window, store-view, lesson-setup and packer tests carry near-identical copies. One of their Read versions returns "(unreadable)" on failure and the others return an empty QByteArray, and the packer test has no Write at all. I want one shared header that all of these tests include, and I want the local copies gone rather than left to drift further.

The failure value needs care. These tests check that the old file survives byte for byte. If the shared Read returns an empty array when a file can't be opened, a missing file would match an expected empty file and the check would pass when it shouldn't. A non-empty sentinel avoids that, so I still need to check which failure value the shared Read uses. The new header also has to be on each test target's include path. The existing tests are the check: they should compile against the shared helpers and pass unchanged.